When the settings file holds a security mode for the emergency mail that is not a number, such as "starttls" or "2 tls", it loads as 0, the plain dialogue. A mistyped or unknown mode should instead load as something that is refused where the mode is used. A blank entry should still give 0, and a padded number like " 1 " should still read as 1.

Today EMARGE_SECURITY is listed in the general key table as Kind::Integer, and that conversion gives 0 for text that is no number. For most integer keys that is a harmless default. Here 0 means the plain dialogue, so any typo quietly picks it. I do not want to change how Integer behaves, because other keys such as mINTERVAL rely on it: it rounds "2.5" to 2, clamps "70000" to 32767 and reads "&H10" as 16. Instead I give this key its own kind, Mode. It trims the value, maps an empty value to 0, takes a clean short as it is, and gives -1 for anything else. The caveat is that forms Integer accepts, like "2.5", a hex prefix or values outside the short range, probably become -1 under Mode. For a small choice of modes that seems right.

I still need to check that the code that uses EMARGE_SECURITY really refuses -1 and does not fall back to plain. The test extends the existing table of load cases. It pins "starttls" and "2 tls" to -1, " 1 " to 1, and an empty value to 0, alongside the interval and retry checks that already run.